On Ctrl+Z (SIGTSTP) the header comment says the event queue stops everything and sends the drives' stop bytes. It does not say that the drive controller is held first. The comment should match the intended behaviour: the controller is held, and only then are the stop bytes sent, so that nothing from the controller follows them before the process stops.

The header comment describes the SIGTSTP path: the signal comes through the pipe, and the event queue turns tracking off, clears the target, drops the park and sends the drives' stop bytes before the process stops. A few lines earlier the same comment states the rule for any handler that sends bytes itself: it first takes the line from the drive controller (suivi::Ligne, lock-free), so an exchange under way on the controller's thread ends first and the controller sends nothing after. The SIGTSTP description never ties itself to that rule. A reader could take it that the stop bytes go out while the controller may still write, or write again right after.

I am only rewording the SIGTSTP sentence so it says the queue holds the drive controller before stopping everything. I am not adding another cross-reference to the earlier rule, which would be heavier. The sentences about continuing with the drives stopped until the operator's order stay as they are. I still need to check that the SIGTSTP handler actually takes suivi::Ligne before it sends the stop bytes. If it does not, the code needs to change, and a test should confirm that no controller bytes follow the stop bytes.